Two things go wrong with the Qt dock widget today. First, pressing Tab moves focus through the bar titles in the order their widgets were made, not in the order the bars are shown, so keyboard users jump around the dock. Second, a host handler that runs inside a dock call, or a host reacting to the dock's changes, may delete the dock widget, and the code that runs after it still uses the freed widget. Focus should follow the visible bar order, and deleting the widget from such a handler must be harmless.

Right now `DockView::guarded` raises `busy_`, runs the call, catches what escapes, lowers `busy_` and flushes. Nothing checks whether `surface_` still exists afterwards. The `DockView` belongs to the `KivDockWidget`, so a host handler that deletes the widget from inside `MouseDown` takes the view down too. Lowering `busy_` and calling `flush()` then both run on freed memory. Callers such as the input router also carry on with the event afterwards and have no way to learn that the widget is gone.

I will hold a `QPointer` to `surface_` across the call. If it has gone null, `guarded` returns false at once and touches no member. Otherwise it flushes and returns whether the widget still lives. It has to check again after the flush because the flush itself can now end in host code: I want the widget to report changes after each flush that actually changed something. That report goes through a callback the widget installs, and it comes last in `flush()`, after `flushing_` is cleared. The view may be deleted inside it, so nothing may touch a member once it returns. I add a `changed` flag so the callback and the focus ordering only run when a round did real work. A flush that finds nothing dirty then does not report anything to the host.

For focus order I walk `dock_.Bars()` from position 1 to `CountVisible()` using `ItemByOrderVisible`. For each bar I find its title element (`picTitel`) and chain `QWidget::setTabOrder` between consecutive title widgets. A bar whose title has no widget yet is skipped and does not break the chain. Doing this after the flush rounds means the widgets are built and placed first. The header needs `orderFocus`, the callback member and its setter, and `guarded`'s new return type. The input router takes the surface now, and every `guarded` caller that goes on using state afterwards should check the result. The accessibility install in the constructor belongs with this too, and its header still needs a look.

Tests should cover these cases. Deleting the widget from a host's mouse-down handler must not crash, and `guarded` must report false. Deleting it from the change report must also be survived. After bars are reordered, Tab must step through the titles in visible order. The report must fire once for a flush that changed something and never for an empty one.